Regex replace on large texts is slower than it should be. Building the result by repeated appends means the output string is regrown and recopied as it passes the size of the input, and when the result is many megabytes the fresh memory is filled one small page at a time. Global replacements over big documents, or replacements that make the text longer, pay for this on every call. Replace should produce exactly the same output, and obey the same result-length limit and errors, while filling a large result with much less copying and page-fault overhead.

Today `RegExp::Replace` keeps a plain `QString result`. On the first match it reserves `text.size()` when `copied == 0 && result.isEmpty()`. It then appends the unmatched stretch with `+=`, and lets `ReplacementTemplate::expand` append the expansion. At the end it appends the tail and returns. The length guard already computes `added` from `expandedLength` before anything is written, so the exact number of code units each match will contribute is known ahead of time. The code just does not use that to write in place.

The cost comes from two places. When replacements lengthen the text, the reserved room runs out and `QString`'s growth takes over, with reallocation and copying I do not control. The other cost is in the kernel. A large result is a fresh mapping every call, so touching it page by page costs a fault per 4 KB. I want a small write buffer local to this file. It holds a `QString` resized to its reserved room, plus a count of the code units actually written. `extend(count)` hands out a `char16_t*` slot, and `append` memcpys a view into it. When the room runs short it grows to `max(needed, 2 * current)`. Doubling keeps regrowth rare for long replacements. `take()` shrinks the string to the used length and moves it out. For the expansion itself I need the template to write into a raw pointer instead of appending to a `QString`. I will add `expandTo` that returns the end pointer, and since `expandedLength` is already computed, the slot is exactly that size.

For the page faults, on Linux I will call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned span inside the block, and only for blocks of at least 4 MB. This is advice only. Without transparent huge pages nothing changes, and other platforms skip it. I prefer this to pre-touching or to a custom allocator: the call is cheap and it does not change ownership, because the buffer is still an ordinary `QString` handed back to the caller.

The first reservation moves to a `reserved` flag instead of the old emptiness test. Under the old test, repeated empty matches at position 0 replaced by nothing left the result empty and `copied` at 0, so the test stayed true. The reservation size becomes `std::max(text.size(), added)`, because the first single match may already be longer than the whole text, for example `^` replaced by ten characters in a one-letter text. The guard runs before any room is made, so an over-long result is refused without a large allocation past the limit. The no-match shortcut must now test `result.size() == 0`, since the backing string has a size equal to its room and not to what was written. When a match removes the whole text, `copied` is nonzero, so `take()` correctly returns an empty string rather than the original.

Resizing a `QString` leaves the new code units uninitialised. That is fine only as long as every unit below `mUsed` is written before `take()`. `append` and `expandTo` must fill their slots exactly, so `expandTo` has to write precisely `expandedLength` units and nothing beyond them.

Tests should pin down a few things. `expandTo` must return `begin + expected.size()` and leave a sentinel after the expansion untouched. The replace rows should include a result that outgrows the text several times, like `[ab]` to `<$&>` over ten thousand characters with a newline in the middle, checked at start, middle, end and by count. Other rows should cover a replacement longer than the text at the start, a match removed at the end, and the whole text removed. Every replace row should also be run again with JIT disabled, so that both matching paths build identical results through the new buffer.